The coin ledger wraps the handler of the timer control 时钟2 by writing into the window's control table. The window now keeps that table read-only, for its own painting and hit-testing. The ledger still has to see every tick of that timer and settle the bets when the round ends.

Today the ledger's constructor takes a mutable reference to `controls()[时钟2.control - 1]` and copies its `handler`. It then puts back a lambda that records `betOn` for the nine slots, runs the old tick, and calls `settled` with `headPosition` when `period(时钟2)` goes from above zero to zero. The window is narrowing its interface. `controls()` only has a const overload, `find` is private, and the comment says the table is for the toolkit's own painting and hit-testing. So the handler can no longer be written from outside. Making the table mutable again, or making `find` public again, would undo that. Instead I'll have the window do the wrapping, through a method that takes the `ControlRef`. The wrapper gets the previous handler as a callable and runs it when it chooses.

The lambda body stays the same. It must capture only `this`, and it must call `tick` exactly once, between the snapshot and the period check. `wrapHandler` has to be added to the window. It should probably accept only a control that has a handler. A test should pin down three things. Settlement happens once per round, on the tick where the period reaches zero. A tick while the timer is stopped does not settle. The ledger stays balanced when the timer fires while a modal box is open, since timer events are delivered inside the box.